In the basic-information dialog, the provider name, service delivery centre and date boxes take text of any length. A scorecard can then grow past what a scorecard file may hold. When the dialog comes up after the splash screen, typing does not reach the name box until the user clicks into the dialog. After the dialog closes, the keyboard does not clearly return to the main window. Each field should be capped at the file's limit, and focus should go where the user expects in both directions.

The dialog's constructor sets up the status bar and tab order, but it puts no length limit on WSPNameEdit, ServiceDeliveryCentre or the line edit inside DateBox. I want each capped at ScorecardFile::BasicInformationLimit. That is the value the static_assert elsewhere counts three times when it checks that a scorecard typed to its limits fits under MaximumFileSize. Capping at typing time is simpler than refusing at save time, and it matches the comment editor, which gets CommentLimit. One case to note is text that already exceeds the limit, set from a loaded file. QLineEdit may truncate text passed to setText when a max length is set, so that path probably needs a look.

For focus, showDialog already calls raise, activateWindow and setFocus. When the dialog follows the splash, though, the splash hands activation back to the main window after its hide finishes, which overrides the dialog's activation. A zero-delay singleShot that re-activates the dialog runs after that handover. It checks isVisible and compares focusWindow with windowHandle so it does not steal focus once the dialog has closed. In FormClose I explicitly activate m_owner, when it exists, after showMainWindow. A test should go from the splash to the dialog and check that a key typed at once lands in WSPNameEdit. It should also check that the main window is active after the dialog closes.